When the interpreter is finalising and ends a thread that tries to re-attach, that thread's unwinding gets caught by the error-translation wrapper at the native entry point. It is turned into an "unknown internal failure", or the process is terminated because the wrapper is noexcept. The ending unwind should instead reach the thread's start, so that interpreter shutdown with worker threads still running ends cleanly.

Right now `call` is marked noexcept. Its final catch-all turns anything it does not recognise into `raise_internal("unknown internal failure")` and returns `on_error`. On 3.11 to 3.13, a finalising interpreter ends a thread that re-attaches by unwinding it, and on glibc that is probably an `abi::__forced_unwind`. Swallowing that unwind is not allowed: the runtime aborts if a forced unwind is caught and not rethrown. And if anything escaped, the noexcept would terminate the process. So the catch-all must rethrow when `thread_ending()` reports that the interpreter is ending this thread, and `call` has to lose its noexcept. That needs the gil header.

I don't want to catch `abi::__forced_unwind` by name. It is not portable, and the thread-local ending flag already says why we are unwinding. The other handlers (PyErrorSet, bad_alloc, std::exception) stay as they are, since the ending unwind is not one of those types. Apart from that change, every other exception keeps becoming a Python error.

Alongside this, Ref must not decref while ending. DetachScope's destructor and the lock hooks must also be allowed to throw.

A test should start a thread that is blocked detached inside `call` when finalisation begins. It should check that the process exits without an abort and without a stray internal-failure error.